Exporting the PCA to a spreadsheet handles file names badly. Typing "x.XLS" is not accepted as ".xls", and a name with any other extension makes the export quietly write nothing. A failed write gives no reason. The export should take ".xls" in any letter case. It should refuse any other extension with a message and ask for the file again. When writing fails, it should say why.

Today ExportaPCA proposes "nome_PCA" and appends ".xls" when the name has no extension. It refuses the model's own path with a message. For any other extension it writes nothing and says nothing, so the user is left unsure whether the export happened. The extension check probably compares case-sensitively, so "PCA.XLS" counts as a foreign extension. I want one loop around the file prompt. Compare the extension case-insensitively; add ".xls" when it is missing. A foreign extension and the model's own path both get a message and re-open the dialog, instead of ending the export. Silently rewriting a foreign extension to ".xls" would also be possible, but it would produce a file the user did not name, so asking again is better.

The write-beside-and-rename step stays as it is. Its failure paths need to report the cause, whether the temp write or the rename failed, and this probably needs a look at how errors surface there. The header comment must describe the new behaviour. Tests, through the test hooks declared below it, should cover ".XLS" being accepted, a ".csv" answer followed by a valid name, the model's path being refused then retried, and a failed write producing an explanatory message.